Nothing checks what the driver does when a plugged-in device gives no handshake at all to control requests. The start should fail, and the debug output should name the step that failed. No interface should be offered to clients, and unplugging should still work cleanly afterwards.

The power-up tests cover devices that behave and a surprise removal while handles are open. They do not cover a device that stays silent on the control pipe. When the controller stops retrying, each control transfer fails. The first call the start path makes that depends on one is probably UsbTargetDeviceSelectConfig(), which would fail with C0000001 (UNSUCCESSFUL). If the driver swallowed that error or went half-started, clients could open an interface to a dead device, and the log would not say which step went wrong.

I'll add a test that attaches a simulated Zentrel with the controlNeverAnswers fault set, then lets things settle. It should pin down three things: the device does not reach Started, the transport lists no interfaces, and the exact failure line appears in the debug output, which the test prints if it fails. I'm matching the full message rather than a substring so the status text is held fixed. The test then detaches and settles again, so that tearing down a device that failed to start is also exercised.